The data module exposes the current client's state as plain public members, CurId, IsNewClient and CurName. Any code, including the test suites, can read them directly and could also overwrite them. The main window works the same way: whether the picture is frozen is known only from the Tag value on JvTransparentButton2. That state belongs to the data module and to the window. Outside code should only be able to read it, through stable read-only queries. The tests should then check behaviour through those queries and no longer depend on raw fields or on a button's tag.

In this record test, the slot paths are built from `Dm->CurId`, which today is a data member. `ClipPath` and `PicturePath` each take it as their first argument, along with today's date and a slot number (3 or 4). Other suites read `Dm->IsNewClient` and `Dm->CurName` the same way. They also read `JvTransparentButton2->Tag` to tell whether the picture is frozen. Every caller reaches straight into the object's storage, so nothing stops a test or another form from writing to it.

I am turning the client identity into accessors: `CurId()` and `IsNewClient()`. The name moves behind `CurrentClient().name`, which probably means the current client becomes one record inside the data module. The frozen state becomes a query on the window, `isFrozen()`. That keeps the tag as a detail of the button, and the window owns the state. I could have kept the public fields and just documented them as read-only, but that would enforce nothing. The slot count also gets a name, `TFm_main::kSlotCount`, so loops over the strip no longer hard-code 6.

For this file the change is mechanical. Each `Dm->CurId` becomes `Dm->CurId()` in the clip and picture path calls, in both the record-then-delete-then-undo test and the replace-to-trash test. The checks themselves keep their exact meaning: the file exists, the name ends in the date plus `_3.mkv`, the capture settings match, and after delete the file is missing and comes back on undo. The clients, camera and main-window suites need the same rewrite. Any production code that assigned to these fields must now go through the data module's own methods. I still need to check where CurName was set and whether the refresh reads it.

Since the tests keep their assertions and only change how they read state, the suites themselves pin the behaviour. A new client saved with Yes gets a positive `CurId()` and `IsNewClient()` turns false. Refusals leave `IsNewClient()` true. `isFrozen()` follows the Enter and F5 and freeze clicks exactly as the Tag values 1 and 0 did before.